When the readers build a kept tree, each plain string text node costs two store allocations: one to place the text's bytes and one for the node. For documents that are mostly short text this shows up as extra allocation work and poor locality. Short text nodes should be made with their bytes in a single allocation, or with no separate piece at all when the bytes fit inside the value. Reading results must stay the same.

Today TXmlReadNodes only offers Text, which takes over a TXmlPlacedValue. The binary tree reader and the content reader therefore first call PlaceBytes or PlaceString, which takes store memory for the bytes, and then allocate the TXmlText on its own. I want a path that takes raw bytes and returns a node whose string value points at bytes carved right after the object. The store is gaining the pieces for this: AllocateObjectWithBytes, FitsWithObject and MakeIn. TXmlText also gains a constructor over a bytes pointer and size, built through TXmlPlacedValue::Over.

The new path returns null whenever it cannot do this: when the store is not keeping, when the bytes exceed kMaxSmallBytes, or when object and bytes together do not fit as one small piece. The caller then falls back to the old two-step placement, which keeps the unusual cases on a path that is already proven. Bytes within XmlValue::kInlineBytes need no piece at all, because the value stores them inline. Both reader call sites need the fallback. Tests should read text at the inline limit, just past it, at the limit for fitting alongside the object, and longer, plus empty text and a non-keeping store. They should check the values, and check that freeing such nodes works.